Group sums in the register summary get their caption ("PARA O ESTADO" and so on) only when the group key is written exactly as "1", "2", "3", "5", "6" or "7". A group keyed "05" gets no caption, even though it is group 5. The caption should follow the group's number. Keys that are not whole numbers, such as "5." or "x", should still get an empty caption.

Today DescricaoGrupo looks the group string up in a static std::map keyed on the literal texts "1" to "3" and "5" to "7". Any spelling other than those exact characters misses the map and returns an empty string, so "05" gets nothing. To fix this I will parse the key as an integer with std::stoi and switch on the value. I keep the position count that stoi reports and treat the key as a number only if every character was consumed. Without that check, "5." would parse as 5 and wrongly get a caption. When stoi throws because the key has no digits or is out of range, I fall back to 0, which gives the empty default. The six captions stay the same. The map goes away, so the <map> include can go too, along with the comment about groups 1–3 and 5–7. Std::stoi probably needs <string>, which is likely already included through the header.

The tests should check that GetSoma("5") and GetSoma("05") both give "PARA O ESTADO", and that "5." and "x" give an empty caption.